When a program passes a file filter containing an absurdly long entry, our open-file dialog still lists it. Nobody can read such an entry, and the dialog then matches every file against each of its patterns. Such entries should be left out. If nothing usable remains, the dialog should offer all files.

Today dialogFilterList only splits the toolkit filter on ";;" with SkipEmptyParts. The dialog's own constructor does the same split before setNameFilters. An oversized entry therefore reaches the dialog untouched. I want one rule that both places use, so I am adding a shared fileDialogFilters in the native-dialogs layer. It splits the same way and drops any entry longer than a fixed cap. If every entry is dropped, it falls back to the translated "All Files (*)". dialogFilterList then just delegates to it. That avoids keeping two copies of the split logic that could drift apart.

The boundary is "size <= cap", so an entry exactly at the cap is kept. An empty input also ends in the all-files fallback. The doc comment on dialogFilterList should mention the new behaviour. Tests should pin two cases with a 2007-character entry. When it sits beside a normal entry and a trailing ";;", only "C (*.c)" survives. When it is the sole entry, the result is "All Files (*)".